Two things go wrong when a browser tab talks to Zarn over its door. First, when a page sends a string holding half of a character (a lone surrogate, which JSON.stringify writes as an escape like "\ud800"), the call is not answered under its id, so the page waits forever for a reply it cannot match. Such a call should be answered normally, with each half-character read as U+FFFD. Second, any page can raise events that only Zarn should raise, such as a file drop onto the window, terminal output, a run's end or a store change. Every other open page then acts on them. Those emits should be refused with a clear error, and other tabs should never see them.

The browser-door test's Tab helper reads frames from the socket. It sorts them into answers keyed by id, terminal output decoded from base64 per card, and refusals for messages that could not name their call. Any other event a tab receives is dropped on the floor. So today I cannot write a test about what a second tab sees, or about an event payload that a call caused. I need the Tab to keep every non-terminal event in arrival order as its full {event, payload} object. I also need a wait_for_event that reads frames until an event with a given name has come, under a deadline, and gives up when the time runs out or the read fails.

The surrogate problem sits in how a page's text is parsed. decode_page_call checks nesting and then hands the text to Json::parse. That parser refuses an escape for a lone surrogate, so the message is discarded and the answer cannot carry the call's id. JSON.stringify produces exactly such escapes for a JavaScript string holding half a character, so a real page hits this. Rejecting the message is the wrong outcome. The page's own UTF-8 encoding would have turned that half-character into U+FFFD, so the fair reading is to do the same.

I will keep the strict parse as the first attempt. Only when it fails do I rewrite the text, replacing each lone-surrogate escape with the escape for U+FFFD, and parse again. That leaves ordinary messages untouched and costs nothing in the common case. The rewrite has to track whether it is inside a string and skip escaped characters, so an escaped backslash followed by "ud800" stays literal text. A properly paired high and low surrogate must stay whole as one character, and a lone low surrogate must be mended as well as a lone high one. The nesting check stays first.

For events, event.emit currently passes any name straight to context.events.emit. I will refuse names that Zarn alone raises: the file-drop event plus the core event list. The refusal uses the usual invalid-argument message naming the event, so the page learns why. I considered filtering these events on the way out to other tabs instead. Refusing at the call is simpler, and it tells the caller what happened.

The first door test sends an emit whose payload mixes a lone high surrogate, a valid pair, a lone low surrogate and an escaped backslash before "ud800". The call must be answered as {id 41, ok null}. The broadcast zarn-test event must carry U+FFFD, the emoji, U+FFFD and the literal backslash text, and there must be no refusals. The decoder's own unit test pins the same mapping on array arguments.

The second test opens two tabs. From the first it tries window-file-drop, agent-complete, pty-output, store-changed and agent-output, each with a payload naming a file under the home's .ssh, and expects the exact refusal text for each. Then it emits zarn-test, which should be answered under id 6, probably because the Tab numbers its calls in order. Events reach each tab in order, so once the other tab has seen zarn-test, anything raised before it would already have arrived. Its event list must therefore be exactly that one event.